After another store writes a preference domain, refresh() still asks the environment for the path's file identity before it takes in the changed part, even when the shared counter already says the write came from the file held here. That lookup should be skipped on this common path.

Today refresh() maps the counter if needed and returns early when the view is valid and the counter is unchanged. Otherwise it always calls env_.fileIdentity on path_. Only if the view is not valid or that does not match the last read does readFromDisk run, and readFromDisk first tries readChangedPart. So a write made from our file still pays for the identity lookup, even though readChangedPart decides from the counter, not the path. I plan to call readChangedPart right after the counter check. If it succeeds, I record counterSeen_ as before and return. If it fails, I fall back to the identity check and full read as now.

readFromDisk must not run readChangedPart a second time on that fallback. I'll give it a parameter saying whether the partial read was already tried, defaulting to trying, so other callers and the header comment keep today's behaviour. When the identity matches the last read, readChangedPart now runs first. It probably returns false there, which still needs a look. Tests should check that a store write makes refresh succeed with no fileIdentity call. They should also check that a failed partial read leads to exactly one readChangedPart call and then a full read.